The byte-helper tests repeat coverage found elsewhere. They re-check that the number puts write little-endian and advance the cursor, and that a reserved 16-bit slot can be filled in later. The golden-byte tests of the frame builders and codecs already exercise those paths through real frames. Every change to the put helpers therefore means editing several suites. This file should keep only what nothing else reaches: the bounds the get helpers enforce, and what a put with a null cursor or source does.

Right now this file holds three kinds of test. The parameterised GetBytes cases check the bounds of the get helpers, including a count near wrap at 0xFFFFFFFF. PutBytes.NullCursorOrSourceWritesNothing checks what a null cursor or null source writes. Alongside those sit PutNumbers.LittleEndianAndCursorAdvance and ReserveU16.SlotFilledAfterLaterFields. The first checks that put_u8, put_u16 and put_u32 return 1, 2 and 4, leave the cursor at buffer + 7 and lay bytes out low-first. The second checks that reserve_u16 returns the slot and moves the cursor by 2, and that a later put_u16 into that slot lands correctly.

The byte order and cursor movement are what every golden-byte test of the frame builders and codecs depends on. A wrong order or a wrong advance would almost certainly break those expected frames, so the two put tests add maintenance without adding much detection. The bounds and null cases are different. Real frames never hit a count near wrap or a null source, so those tests stay. I also want the file's header comment to say what the file now covers.

Before dropping ReserveU16, I still need to confirm that some builder with a golden test actually calls reserve_u16 and fills the slot after writing later fields. If none does, its deferred fill would lose coverage. The same trimming is under way in the frame tests, and the codec tests are moving onto a shared request fixture, so this fits that cleanup. Nothing new needs pinning. The remaining get-bound and null-put tests should pass unchanged, and the builder and codec golden tests should still cover the put paths.